The screenshot program only captures the main window and a few dialogs, so the help pages have no pictures of the detailed list, of the tip that shows a foreign purchase's amount in the home currency, or of the report list. The sample trip also has no purchase made in another currency, so there is no tip to show. The report list is also poor on a desktop screen: its check boxes can be pushed out of view, and short headings such as "Subm." are cut off. The program should produce all three pictures, with the report list fully readable.

Today the sample "Oslo trip" report is built only from records in the home currency. The program then opens it in a main frame and runs through a table of named screens, starting with "main-window" and the report-info dialogs. Nothing switches to the detailed list, and a home-currency tip cannot appear because no record has a foreign currency. So I add one more sample record, an "Airport dinner" of 240 in Norwegian Krone at a rate of 10.5, dated a few days after the others. I also sort the records by amount, largest first, so the detailed list has a steady order worth showing.

I add three screens. The "detailed-list" screen sends the DetailedList command, selects row 4 in the details grid, takes the shot, and sends SimpleList again. That last step matters because the screens share one frame, and later shots expect the simple list. The "tip" screen finds the dinner by its description in column 2 rather than trusting a fixed row, since the order depends on sorting. It steps two rows at a time because each record seems to take two grid rows (I should confirm this), then taps the amount cell in column 3 through OnCellTap at the cell's centre. If the text is never found, the picture quietly comes out without a tip, and that is the case to watch. The "report-list" screen just builds the dialog over the document and captures it.

The report list needs fixing before its picture is worth having. Its title column is fixed at 100 pixels, and a desktop scroll bar is wider than the handheld's, which pushes the boxes off the side. I size the title column to the room the viewport leaves after columns 1 and 2, kept between 40 and 100, and do it again whenever the grid is resized. For headings, cutting "Subm." with an ellipsis in a 30-pixel column reads badly. So PaintCell gets a flag that tells header cells from body cells, and shrinks a heading's pixel-size font, down to 8 at the smallest, until it fits. Body text is still cut with "...".

To check this, I run the program and look at the new images. The dinner tip should be visible, the selected row highlighted, the report list's boxes fully in view, and its short headings whole. The shots that follow should still show the simple list.